The live command does not behave well unattended. A misspelt `--audio-device` or `--midi-port` only prints a warning, and the program runs on without audio or on another port. A closed terminal (SIGHUP) kills it without sending MIDI Stop. When the audio device or server disappears, it keeps running with a stale tempo and exits 0. A MIDI receiver that quits is never reopened. NaN option values are accepted.

I want these fixed: stop with status 2 and the available list for unknown devices or ports, stop cleanly on SIGHUP, and exit 3 when the input is lost so a supervisor can restart it. Add a `--prediction-log FILE` option as well.

Today `selectAudio` looks up `--audio-device` with `findInList`. When nothing matches, it prints that it is running without audio input and returns. `selectMidi` runs after the engine is up and, for an unknown `--midi-port`, stays on the current port. For a script or a supervisor, both are silent degradations: the program looks healthy but produces nothing useful. I want an unmatched name to be a usage error, exit status 2 like the other usage errors. It should print the list to choose from, so the user does not need a second `--list` run.

Audio can be checked inside `selectAudio`, which has to return a status instead of void. MIDI is harder. The engine opens a port in `init`, so checking afterwards means a port has already been opened, and a clock switched, on the wrong device. I'll enumerate ports beforehand with `midioutput_init` and `midioutput_get_port_names`, find the index, and pass it to `facade->init`. That needs the facade to accept a starting port, which I still have to check. As a result, the engine starts on the right port and the old dance of `enableMidiClockOutput(0)` before and after choosing the port goes away. I'll also stop calling `setSendPhase(0)` and `enableMidiClockOutput(0)` unconditionally. I'll only switch on what was asked for, so no Stop goes out for an output that never ran. That relies on the engine starting with everything off, which I should confirm.

Run-time loss has two halves. For audio, a watcher polled from the existing 50 ms timer compares `blocksDelivered()` against the last value and calls the input lost after one second without progress. It also treats `inputLost()` as lost. For a JACK stream, a separate client that sees the server shut down reports at once, which needs `streamUsesJack()`. On loss, I call `declareInputLost` so the interface gives up the stream cleanly, print why, set the result to 3, and quit. Exiting is better than lingering, because a supervisor can only restart something that ends. For MIDI, exiting would be too harsh, since a synth program restarting is routine. Once a second, before the status line, I re-list the ports. If the open index is gone, I report it once and reopen a port with the same name when it reappears. Reopening switches the clock on, so I restore it to whatever the gate currently wants. The status line gets a "MIDI: no receiver" suffix meanwhile.

SIGHUP joins SIGINT and SIGTERM in `installStopHandlers`, so a closed ssh session still sends MIDI Stop. The numeric options move from `CLI::Range` to `finiteRange`, and `--silence-threshold` gets `finiteNumber()`, because NaN compares false against both bounds, so the range check probably does not catch it. Parsing goes through a shared `parseCommandLine`, and the footer documents the exit statuses.

The prediction log is opt-in. It is validated up front through `OutputPlan`, and written through `OutputFile` to a temporary file that is committed only after the facade is deleted, so the file is complete. A commit failure turns a clean 0 into a failure status but does not override 3.

Tests should cover the following. Unknown audio names and numbers, and unknown MIDI names and numbers, exit 2 with the list and print no status lines. The remaining soft cases, such as a missing device or out-of-range channels, keep the program running. NaN, out-of-range and unknown options are usage errors. Stopping the JACK server yields status 3. A vanished and returning MIDI receiver is reopened. SIGHUP produces a clean stop.